Several source files, this test among them, have lines that do not match the project's formatting style. Some run past the column limit, and some are wrapped or indented in ways the formatter would not produce. The code should be laid out consistently so that an automatic format check passes and later changes carry no formatting noise.

In NewPicturePageIsNamedByItsWholeKind, the expected name is chosen by a ternary on whether PictureList()[0] ends with "zz-divny.pinx". It is written as one very long first line, and the second branch is pushed far right to sit under the first. That overruns the line limit the formatter enforces. I am changing layout only. The condition goes on the initializer line, and each branch, with its leading ? or :, goes on its own indented continuation line. The strings "zz-divny" and "nový obrázek", the assertion that exactly one page is listed, and the EXPECT_EQ against lFile()->text() all stay as they are.

The same cleanup applies across the project. Long statements get split, one-line loop and if bodies get wrapped, and access specifiers move flush left. A hand-wrapped multi-line .arg( chain gets rejoined where the formatter fits it differently. Nothing is renamed or reordered, so no new test is needed. The existing tests should still pass, and rerunning the formatter should leave every file untouched.